PortWindow exposes its widgets (the port frame, labels, entry box and buttons) as public members, so tests and other windows reach into them directly. The widgets should be private, with tests finding controls by their object names. Then the window's layout can change without breaking callers.

Today PortWindow declares portFrame, portPromptLabel, portEntry, portRangeLabel, lineSettingsButton, nextButton and exitButton in its public section, next to master. The startup and hub tests call w.portEntry->setText and w.nextButton->click directly, and they read portRangeLabel. HubWindow is getting the same treatment. I am moving the seven widget pointers into the private section beside the slots that use them. master stays public because the tests still check master.isOpen(). portOK() also stays public.

Tests then need another way in. I could add public accessors for each widget, but that would expose the same surface again. Looking controls up by object name through a test helper in support/Controls.h keeps the window's interface small. For that to work, each widget needs a stable objectName: txtPortNumForMulti, cboConfigNext, lblPortNumForMultiRange and cmdComSetting. I still need to check that the constructor sets these names. The tests should keep pinning down the same things through the lookup: Next is enabled after an edit, the range label text, and Return in the number box acting as Next.